An iperf network result can only be written as pretty, indented JSON: one member per line, ending in a line break. That form cannot be dropped inside another JSON text, such as one line of a larger record, without reformatting it first. I want the same result written as a compact single line. It should have the same members in the same order, with no white space and no line break, and the error member last with its line breaks escaped. Non-finite numbers should be refused exactly as the pretty form refuses them.

Today format_json builds the object by hand. It opens with "{\n", indents each member by two spaces, puts ": " after each key, and decides per member whether to end with ",\n" or "\n" depending on whether it is the last number and no error text follows. Then it closes with "}\n". The layout is baked into every append. The only way to get one line is to parse the output and re-serialize it, or to copy the loop. I would rather do neither, because the member order, the finiteness check and the error placement must stay identical.

So I will pull the punctuation into a small Layout value (open, indent, colon, comma, close). I will move the loop into one shared function that takes it, and give it a pretty layout and a one-line layout. To make the comma rule layout-independent, I write the separator before every member except the first, and before the error member, instead of deciding "last" after each number. That keeps the pretty output the same: ",\n" between members, "\n}\n" at the end. Both public functions become thin wrappers, and the header gets a declaration for format_json_line.

The test should pin the exact one-line text for a full set of statistics. That means large numbers, an exponent such as 1e+21, a shortest round-trip fraction, and 5e-7. A second case should have the error member last, with angle brackets escaped as \u003c/\u003e and the newlines as \n. Each output should parse back through result_from_json to the same values. A -Inf member must fail with "json: unsupported value: -Inf", just as format_json fails.